Sample data still travels through plain standard vectors, and to avoid paying for a zero-fill before every decode, `SignalProxy` grew a second read path: the `append_physical` and `append_digital` methods, a block-by-block copy helper and a huge-page hint. That duplicates the regular reads and complicates the proxy. I want sample results held in the project's own buffer type all the way to the Python hand-over. Then the append methods and their helpers can go, leaving one read path per signal.

Today `SignalProxy` has `append_physical` and `append_digital` beside the regular reads. Both check `end > num_samples_` and report `SampleOutOfRange{end - 1, num_samples_}`, and `start > end` gives `SampleOutOfRange{start, num_samples_}`. They then reserve space and walk the records with `walk_records`. `append_run` decodes each run through a stack block of `kAppendBlock` (1024) samples and inserts it at the end of the vector. The point is that the output is written once, with no zero-fill before it. The proxy source also has `advise_huge_pages`, an `madvise(MADV_HUGEPAGE)` hint over the 2 MiB-aligned middle of large buffers. All of this exists because a standard vector cannot be sized without being initialised.

Once results live in a buffer type that can probably be sized without that cost, the workaround has no reason to stay. So I delete the append methods, `append_run`, the block constant and `advise_huge_pages` along with the `sys/mman.h` include. Keeping the append path would only mean keeping a second decoder loop in step with `read_physical` and `read_digital`. Callers move to the new type instead. In the test helpers, `digital_range` and `physical_range` and the expected values in the page tests switch to it. On the Python side, `hand_over`, `adopt`, `make_container` and the capsule destructor switch too, so the array base owns the right type. Whether any other caller still uses the append methods needs a look before they go.

The test `AppendReadsExtendTheVector` goes with the methods. It checked that existing elements survive an append and that the range errors come out. It also covered `RecordOutOfRange{4, 5}` on a file cut after four records, and records longer than the block size (2500 samples per record, reading 7 to 4990). `EveryRangeReadsTheRightSamples` stays and covers the regular reads. I still need to check that the truncated-file error and the range errors are tested on those reads elsewhere, and add cases if not.